A group can hold millions of article records, and each record keeps its own copy of the newsgroup name and its other texts. Memory use grows far more than it needs to. Records of one group should share the group name and keep their texts compactly, and the header listing should fill records to match.

The article record now keeps its texts in one packed block, shares its newsgroup name through a pooled CSharedText, and its setters take string views. The header job still has two spots written for the old interface. ReadListing passes m_item.group, a std::string, to SetNewsgroup for every record. SetNewsgroup only asks the pool when the name differs from the one already held, but each record is new, so every record of the listing ends up asking the pool. ReadOrigin builds a temporary std::string from OriginFromPathLine just to hand it over, and that copy is now wasted.

I will build one CSharedText from m_item.group before the loop and give it to every record. The listing then refers to a single copy and skips the pool lookups. OriginFromPathLine's view can go straight to SetOrigin. SetOrigin copies the bytes into the record's packed block, so the view only has to stay valid for the length of the call, and it points into m_pathLine, which lives that long. I still need to check that SetNewsgroup accepts a CSharedText without a fresh pool lookup, for example through an overload or conversion. A test should show that records read from one listing share one copy of the name, as the SameCopy tests do for loaded records.